The SMTP session tests have no way to simulate a server that keeps a reply alive by dribbling out bytes slowly without ever finishing it. The client now bounds the time it allows for a whole reply, so a test must be able to stage a server that trickles bytes with a gap between them. It must also be able to check how many connections the fake server actually accepted.

Today the fake server's Script can only send bytes all at once, expect bytes, expect a close, drop, or refuse a handshake. Once it has replied, it has no way to hold a read open. The session is changing so that ReadReply counts every line against one deadline for the whole reply rather than giving each read a fresh socket time-out. To test that, I need a server that writes one byte, waits, writes the next, and never sends the line ending in time. I am adding a Trickle step with a gapMs field on Step. Only Trickle uses that field, so its default is 0. The step stops when the bytes run out, when a write fails, or when the client closes or sends something during the gap.

I am also exposing an Accepted() count, backed by an atomic that the server thread increments after each accept. Tests can then read it safely from the test thread. One thing to check is whether a reconnect that aborts the old socket ends up opening a new connection. A test should pin down that a trickled reply ends with a timeout and a closed socket, and that it does so within roughly the reply time-out, not the trickle's full length.